When the layout's output sheet is back under its name with exactly the bytes the layout wrote, the render job still refuses it as somebody else's file. This happens whenever the inode differs: a copy restored over the name, with or without its times, or a card mounted again under other inode numbers. A sheet that cannot be read during the check is also reported as changed, which hides the real problem. The content should decide whether the sheet is the layout's own wherever the file stands, and a read failure should be reported as exactly that, with its cause.

Today `SheetFile::Judge` decides almost everything from the recorded identity. If the kept text cannot be read, or the kept inode differs from `st_ino`, it returns `Standing::Other` at once. If size or modification time differ, it returns `Changed`. Only when nothing but the change time moved does it read the file and compare digests, and that comparison is a plain string equality. So a byte-for-byte copy renamed over the sheet comes out as Other. A remounted card whose inode numbers shifted also comes out as Other. The operator is then asked about a file that is really the layout's own.

The digest is what actually identifies the content, so the other fields should only be a fast path. I want Judge to keep the current shortcut when inode, size and modification time all match: Own when the change time is unrecorded or unmoved, Own after a move without a digest, and Changed without a digest otherwise. Beyond that, the content decides. The fallback when content cannot decide is Changed for the same inode and Other for a different one. The file is read only when a digest is kept, the object is a regular file, and the size matches. A size mismatch cannot hold the same bytes, and a symlink or anything else that is not a regular file is never followed or read. I could have simply relaxed the inode test, but then a different file of equal size and times would pass. Requiring the digest keeps that out.

The digest comparison becomes case-insensitive. A digest kept in capitals, perhaps written by another tool or an older path, should still match the lowercase one `ContentDigest` produces; that needs a look. An empty digest from the reader means the read failed, so Judge returns a new `Standing::Unreadable` instead of treating the file as changed.

Callers need more than the standing to explain a refusal. I'd replace `Check` with `LookAt`, which returns a `Look` holding the standing, the `errno` captured right after an Unreadable judgment, and the file's current identity from `IdentityOf(st)`. The render job's `SheetFileFree` then passes the whole Look to `SheetFileTaken`, so the message can name the error. `Check` probably stays as a thin wrapper, since the tests still call it. Whether an `IdentityOf(path)` overload exists still needs checking.

The tests should pin down the table of cases. For each case I check the kept identity with a digest, the Unconfirmed form of it, and the identity without a digest, and I count the reads Judge makes through a stub reader.
- Untouched: Own either way, never read.
- Its bytes copied over it, with and without its times, and with the digest kept in capitals: Own with a digest, Other without, read once.
- Other bytes of the same size: Other, read once.
- Its bytes plus one byte: Other, never read.
- A symlink to a copy: Other, never read, because the lstat and `O_NOFOLLOW` view sees a link.

A second test covers unreadability. One part calls Judge directly with a reader that sets `EIO` and returns empty, and expects Unreadable. The other puts a mode-0200 copy over the sheet and calls `LookAt`. It expects Unreadable, `EACCES` in the Look, and the Look's identity equal to `IdentityOf(sheet)`. That part needs a guard that stops permission bypass when the tests run privileged. I'll assert `OpenError` is `EACCES` first, so the premise is checked rather than assumed.

The test file needs `<algorithm>` and `<cctype>` for upper-casing the digest, `<cerrno>` for the error codes, and the new support header.